On a desktop with many installed fonts, creating the application's fonts is noticeably slow. Every font we build names several families, or a family the machine may not have. Qt then has fontconfig sort every installed font each time a face loads, which costs a few milliseconds apiece. Fonts should come up fast and look the same, and glyph fallback for scripts such as Japanese must keep working.

Today `font()` hands `withFallbacks(family)` straight to `QFont::setFamilies`, so the font nearly always names more than one family. A QFont that names exactly one family the machine has is drawn in it directly. Naming several families, or one that is missing, makes the fontconfig backend sort every installed font as each face loads, first for the family asked for and then for the one found. With thousands of fonts that adds up.

My fix is to look through the fallback list once, find the first family actually installed, and give the QFont only that one name. If none is installed, it keeps the full list, and the sans-serif style hint still applies. To test whether a family is installed I use `QFontDatabase::styles(family)` being non-empty. That checks the database's own list, so fontconfig substitution cannot make "Liberation Sans" answer for "Arial". The results go in a static `QHash` keyed by the family list, so each combination is checked only once. That cache is not guarded, so it probably assumes fonts are built on the GUI thread only, and that needs a look. Missing glyphs are still looked up through fontconfig's fallbacks when they are needed. A test should check that an installed primary family gives a one-name family list. It should also check that a missing primary gives the first installed fallback, and that an all-missing list is kept unchanged.